The parameterized and plain test names in the hex-loader tests are long descriptive sentences. Examples are RecordFault.EndsTheLoadNamingTheLine, SectionSize.LoadsAndWarnsAsTheSectionLengthSays, the case label "CregLongerThanFullLoadsSixteenAndReadsChecksumAt64" and ProgramSection.MissingOrEmptyProgramKeepsTheOtherSectionsAndTheirWarnings. Once suite, instance and case label are joined, these make very long CTest names that are hard to read in listings and filters. Shorten them, and keep the description each one carried where a reader will still find it.

Today each test name in this file carries a whole sentence about what it checks. For parameterized suites, gtest builds the full CTest name from the instantiation prefix, the suite, the test and the case label. So RecordFault.EndsTheLoadNamingTheLine and SectionSize.LoadsAndWarnsAsTheSectionLengthSays get multiplied by every case. The section case label "CregLongerThanFullLoadsSixteenAndReadsChecksumAt64" adds even more length. Other test files in the project are being trimmed the same way, for example Op.Step and Op.Run and PanelReadsAsPrinted, so this file should follow that style.

I keep the meaning by moving each sentence into a comment above its TEST_P. "Ends the load with an error that names the line" goes above EndsTheLoad, and "Loads and warns as the section length says" goes above Loads. I could rename the suites as well, but RecordFault and SectionSize are already short and descriptive, so only the test part changes. For the case label I drop the "LoadsSixteen" clause. The body still expects sixteen creg values plus the checksum at offset 64, and "CregLongerThanFullReadsChecksumAt64" still tells it apart from its neighbours.

Labels must stay valid gtest identifiers and unique within the suite. I should check that no other case in sectionCases() already uses the new label. ProgramSection.MissingOrEmptyProgramKeepsOtherSections loses the "and their warnings" wording but its body is unchanged. Anything that filters tests by the old names, such as CI scripts or documented gtest_filter patterns, probably needs a look. The test logic itself does not change, so no new assertions are needed.